The check that an entry opened after being looked at is still the same file is written out by hand in several places: reading install files, reading a given file, committing, and walking a path's parents. Each copy builds the EAGAIN "changed" failure itself, so the copies can drift. I want one shared way to report this.

In OpenPathParent, after opening the next component and calling StatOpen on it, the code compares the result with the earlier Stat using SameFile. On a mismatch it builds an FsError of kind kOther carrying the EAGAIN IoError reason inline. The commit code already has a file-local Changed() that does exactly this, and the platform readers build the same error by hand. I am moving Changed() out of the anonymous namespace in the commit code and declaring it in platform/commit.h. That gives OpenPathParent, the readers and the committer one source for that failure. This file now includes that header.

I keep the directory walk's own open-and-compare sequence. It opens directories, not regular files, so the new OpenSeenFile helper, which also requires kFile, does not fit here. Only the error construction changes. The close of `next` and the call to fail() stay as they are. A test should show that swapping a path component between the Stat and the open still fails with the EAGAIN reason.